When the desktop session ends while a note is open and modified in the editor, the typed note is lost. Only an unsaved change to the data file is kept. The same loss happens on `kill`, Ctrl+C, or when the display connection breaks. If a keep fails, nobody is told. Cancelling the logout does not stop it. A session-restored run may start in the wrong folder. Typed notes should survive every kind of ending, with a choice to keep, discard or cancel when the session allows interaction. The next start should report what was kept. A restart should reopen the same folder.

Today `CommitData` returns at once unless `SavePending()` is true, so an open, modified `NoteForm` never counts. With interaction allowed it runs `FormCloseQuery`, then calls `manager.release()` before it may call `manager.cancel()`. Once the interaction is released, a cancel probably no longer reaches the session manager, so "cancel" quietly lets the logout go on. Without interaction it calls `KeepPendingChange`. That function tries `Data->Save()`, and if the save fails it writes a copy to the home folder as "Quillbox unsaved notes.dat" or a numbered variant up to 1000. The outcome is reported nowhere. `closeEvent` also asks `FormCloseQuery` again when the session manager closes the windows afterwards.

The root cause is that every end-of-run path only knows about the data file's pending save. The editor's text lives in `NoteForm` until the user confirms it. The only thing that can commit it is the editor's own keep action. I'll capture that as `m_keepEditor`, a callable the editor-opening code must set and clear. That code still needs a look. `takeTypedNote` checks that the editor is visible and modified, and reads the title first. It then takes the callable with `std::exchange` so it can run only once, even if a signal and `atexit` both fire.

I'll fold everything into one entry point, `KeepAtEnd(bool windowsUsable)`, used by `CommitData`, the end-signal handler and an `atexit` hook in main. The `atexit` hook exists because Qt calls exit(1) when the X server or compositor goes away. In that case no window may be touched: I'll clear `Screen->Apply`, which probably keeps screen updates from reaching dead windows, and skip `setModalResult` and `FillGrid`. `KeepPendingChange` takes a `changed` flag so that a just-kept note forces a save even when nothing was pending before. The copy fallback moves behind `SaveKeeping`, which can be shared and reports where the copy went. Failures go to stderr, because at that point no dialog can be shown. A kept note goes through `RecordKeptNote`, and `FormShow` reports `EarlierRunsKept()` on the next start, both as a message box and on stderr for session-manager logs. Those helpers still need writing or checking.

For the interactive case I'll ask first, with a dialog offering Keep Note, Discard Note and Cancel Logout, with Escape meaning cancel. Only if the user goes on does `FormCloseQuery` run. `release()` is called only when closing may proceed, otherwise `cancel()`, so the cancel happens while the interaction still lasts. After a non-interactive keep I'll set `m_sessionEnded`, so `closeEvent` stops asking. Ignoring SIGXFSZ in main turns a write past the size limit into a failed save that gets reported, instead of a killed process.

Restoring the session is the other gap. The data file belongs to the current folder, so `SaveState` rewrites the restart command. It replaces the program path, drops any earlier `--folder` pair (taking care at the end of the list), and appends `--folder` with the current path. It also sets the `CurrentDirectory` property, for managers that honour only one of the two. The command line must accept `--folder`, which needs checking.

Tests should cover several cases. A modified editor at a non-interactive commit must end up with the note saved and recorded. A failing save must produce a copy and a stderr line. The three dialog buttons must do what they say, and cancel must not be preceded by a release. Calling `KeepAtEnd` twice must not keep the note twice. A second `closeEvent` after the session ends must not prompt. Repeated `SaveState` calls must leave exactly one `--folder` pair.